The functions of the arrays extension module (read, scan, write, header_bytes, copy_headers, on_disk, gather) accept positional arguments only. That is awkward and error-prone for calls with long argument lists: read takes ten arguments, and write and scan take several flags each. Callers should be able to pass arguments by keyword, mixed with positionals, and get a clear TypeError for an unknown or duplicated name. read should also accept an ns argument, and its docstring should list it, so callers can give the sample count.

The method table registers every function with METH_FASTCALL alone. A local fastcall<Fn>() template turns each function into a PyCFunction by casting it through a plain void function pointer. Under that convention CPython passes only the args array and nargs. The functions check their counts with helpers such as check_nargs, but CPython itself rejects a keyword argument before any of our code sees it.

Keyword support needs the METH_FASTCALL | METH_KEYWORDS convention, where each function also receives a kwnames tuple. I switch all seven entries together. The flag has to match the real signature, and a function registered with keywords but still defined with three parameters would be called with the wrong arguments. The declarations in the headers change to take PyObject *kwnames. Each implementation binds its parameters through a named Params object from the common binder, the way header_bytes now binds "trace", in place of counting by hand. I drop the local template for the shared as_cfunction from vondrel/common/ref.hpp so the cast lives in one place. I have to confirm it accepts the four-parameter signature. Since every entry uses the same convention, a single constexpr int holding the flag pair reads more clearly than repeating the expression. The read docstring gains ns to match the parameter read now binds.

Every function changes together. A missed one would still compile, because the cast hides the mismatch, and would then fail at call time. Tests should call each function positionally, fully by keyword, and mixed. They should check that an unknown keyword, or one that repeats a positional, raises TypeError, and that read accepts ns. The behaviour of header_bytes with a non-trace argument (TypeError) and with a trace that has no record (ValueError) should stay as it is.